The routine that drives chains of memory exchanges takes the number of words to hand back as an ordinary runtime argument. It then copies that many words into a fixed two-word local buffer. Nothing stops a caller from passing a larger count and writing past that buffer. The current callers only pass 0, 1 or 2, so the code is correct today only because each call site is written with care. I want the word count to be checked where the code is compiled, so a count the buffer cannot hold fails to build. Each chain's observable behaviour must stay exactly as it is.

RunChain runs `count` exchanges through the supplied callback. After each one, if LinkOk is still true and a `received` callback exists, it copies the first `words` words into `std::uint16_t read[2]` and passes them on as a span of that length. The four callers pass constant counts. GetTable passes 2 for table entries, PutTable passes 0, and GetPage and ReadWindow each pass 1. The buffer size and the argument are tied together only by convention. A future caller asking for three words would be reasonable, since a memory exchange can move up to three words, going by the command's two low bits. That caller would overrun the stack array, and nothing would flag it.

One option is a runtime check or clamp inside the loop. That only turns a silent overrun into a runtime failure, and every count in use is already a literal. I would rather make the count a template parameter, `template <int Words>`, and add a `static_assert` that it lies between 0 and 2. The buffer then becomes `std::array<std::uint16_t, Words>`, so its size and the loop bound come from one value. The span is built from the array itself, with no cast or separate length. Callers change from passing the count as the second argument to `RunChain<2>`, `RunChain<0>` and `RunChain<1>`. I keep the limit at two, not three, because no chain needs more and the comment should say so.

Words of 0 is the PutTable case. A zero-length `std::array` is valid, the loop does not run, and the span is empty, so any `received` callback still gets a zero-length span as before. The declaration in the class header has to become a template, and its comment should refer to Words instead of `words`. The definition stays in the source file. That should be fine because RunChain is private and every instantiation is probably in this same file, but I should confirm nothing else calls it. I also need to check that `<array>` is included.

Tests should confirm that GetTable hands two words per entry, that GetPage and ReadWindow hand one, and that PutTable's chain hands none. They should also confirm that an exchange after LinkOk turns false delivers nothing to `received`. The out-of-range case is a compile-time failure, so it is best confirmed by hand, by briefly trying `RunChain<3>`.